The code does not follow one consistent format. Some short switch cases sit on a single line and others do not. Long expressions and calls wrap at a narrower width in some places than in others. Include blocks are out of order in several sources. As a result, running the project's formatter over the tree rewrites a lot of code, and any real change picks up unrelated whitespace noise. The wanted outcome is that the whole codebase, this JSON input reader included, already matches the formatter's output. Behaviour, messages and results must stay exactly as they are.

This file reads one JSON input line into BatchInputs. TrimRight strips trailing spaces, tabs and line breaks from a raw number token. ReadText accepts a string or a whole number and rejects fractions and exponents with an explanatory InputError. ReadChoice resolves a game or shell by name or raw index. ReadRows walks the per-row armor or kind object. ReadKey dispatches on the key index. None of this logic is wrong. The problem is layout only: it was written to a narrower wrap width and with a habit of putting a short case and its return on one line. The configured formatter no longer produces that layout.

The cause is that the source was never brought in line with the formatter settings now in use. Those settings probably use a wider column limit and always put case bodies on their own lines. The other sources in this change show the same pattern. Switches with one-line cases get expanded, long boolean chains and string concatenations get re-wrapped to the new width, some to fewer lines, and includes get re-sorted. So this is one mechanical pass across the tree, not a fix local to this reader.

I am going to run the formatter rather than hand-edit to some style of my own. Anything I adjust by eye would just be rewritten on the next run. Some results look a little odd. When a lambda sits in the middle of an argument list, as in the ReadText calls for "penetration" and for each armor row, the formatter breaks right after the opening parenthesis and keeps the lambda on the next line. The ReadChoice calls for game and shell get their lambdas expanded into multi-line bodies. I will accept that output as it is. Fighting it with manual wrapping or format-off markers would defeat the purpose of having the tool be the single authority.

The edge cases are about making sure nothing but whitespace moves. In ReadText, the switch over FormOf(token) has no default. A number form that matches no case still falls through to the final "must be a string or a whole number" error. Splitting the kInteger and kInvalid cases across lines must keep the assignment followed by the nullopt return in that order, and must keep that fall-through. The long message concatenations in ReadText, ReadChoice and ReadRows must produce the same strings after re-wrapping. I will check that each literal's spaces, such as "; the ", "s are " and ", not ", stay inside the literals and are not split or merged. The TrimRight condition still tests the same four characters.

Nothing else has to change by hand. The same formatter pass touches the command-line parser, the test data generator, the output writer and the breakdown text. In those files the includes are regrouped and sorted, and case bodies and long lines are re-wrapped. The includes of this file should probably be checked too, in case the run reorders them. The build should be unaffected apart from recompiling the touched sources.

For testing, the important property is that behaviour is identical. The existing tests for JSON input should pass without edits, especially the error-message tests for fractions, unknown games and shells, and non-object armor or kind values. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged. That keeps this state from drifting back.